The async helpers, including driveToEnd and blockingWait, are laid out differently from much of the rest of the codebase. They use `template<` with no space and put the function's opening brace on the signature line, and they wrap long parameter lists by hand. The aim is one consistent formatting style for these files so that diffs and reviews stay clean. Behaviour must not change.

This file holds the detail::driveToEnd overloads and blockingWait, which runs a nested QEventLoop until a QCoro task finishes. They currently put no space after `template`, keep each opening brace on the signature line, and break parameters at hand-picked points. Elsewhere in the async and backend code the same mix shows up: braces on the signature line, and declarations wrapped well short of the line limit. The aim is to make all of these files follow one formatter style. That style puts a space in `template <`, gives each function body its brace on its own line, and packs parameters up to the column limit before wrapping. Inline one-line accessors keep their brace on the same line.

This is purely a formatting pass, so I won't touch logic. That covers the try/catch in driveToEnd, the loop->quit() call and the void overload that emplaces true. I'll apply it across every related file in one go rather than editing by hand, so that no file is left in the old style. Odd cases still need a look, such as an immediately invoked templated lambda splitting its call parentheses onto a new line. A test can't catch any of this. What matters is that the build and existing tests still pass unchanged, and that running the formatter again produces no further edits.